The rename button runs the whole batch on the GUI thread. For a long list the window freezes until every file has been handled, and problems such as a target that already exists or a source that has gone are only found while files are already being renamed. The run should check the list first, tell the user what it found before anything moves, and let them go on with the rest. It should do the renaming without freezing the window, keep the inputs locked until it ends, and then show the final paths. The window tests have to cover this behaviour.

Right now the window tests call form.RenameRun() and check the list and the collected messages straight after, because the rename finishes before the call returns. In the failure test, a blocked target and a missing source each come back as a per-entry error. The one message is checked for the literal words "target exists" and "source missing". Once the batch is checked and run on a worker thread through a BatchController, RenameRun returns at once. Every assertion made right after it would then read the list before anything has changed.

So the tests have to wait for the batch. A shared helper in the test support, waitForBatch(form), lets events run until the list shows its result and the message has been given. I put a small run() in the WindowRun fixture that presses the button and asserts that wait. Then the existing sequences stay readable: the first rename, the second press with the same settings (which must give no message), and the third rename with other settings. The drop test and the end-to-end main-window test need the same wait after their button press.

The failure case now works differently. The preflight finds the blocked target and the missing source before any file moves, so a problems dialog comes up and the run does not go on by itself. The test has to wait until batchController()->problemsDialog() exists and accept it, standing in for the user choosing to rename the rest, and only then wait for the batch. The expected list stays as it is: the two problem entries keep their paths and c.txt becomes b_03.txt. The message check should use batch::reasonText for TargetExists and SourceMissing rather than literal English text, so the test does not break if the wording changes.

For the state files, the batches write a journal and an undo record. The test main probably sets up a StateHome so these land in their own folder and not in the user's. That needs a look, but this file leaves it to the process-wide setup. Another thing the tests should pin down: after the wait there is exactly one message, and a second press with the same settings gives no message at all. The context-menu test elsewhere also has to allow for the window's added undo entry, so it should stop counting a fixed number of actions.